A config item's chain of extra buttons (BUTTON2 lines after a BUTTON) is held through a raw pointer, so copying an item shares the chain with the original. Changing the copy changes the original, and clearing the configuration leaves copies pointing at freed items. Global items copied onto each page need hand-written deep-copy code, and the layout code caps chain walks at an arbitrary length to survive loops. A copied item should own its own chain, the chain should be freed with its item, and a full section of chained buttons should load, copy and free correctly.

Today `TConfigItem::Next` is a `PConfigItem` raw pointer. The implicit copy of a record copies only that pointer, so any copy shares the chain. `FreeChain` walks the links, calls `FreeItemObjects` and deletes each link by hand, and `CopyGlobal` rebuilds the chain with `new`, clearing `Next`, `Control` and `Image` on every link. Because nothing stops a chain from looping, the layout code walks it under a `MaxChainLength` of 1000 and checks for self-links. All of this comes from the raw pointer. The record does not say who owns its chain.

I want the record to own its chain by value. A plain `std::unique_ptr<TConfigItem>` member would make `TConfigItem` move-only, and `TConfigArray` is a `QList<TConfigItem>` that gets copied, so that does not fit. I'll add a small `TItemLink` type that holds the unique_ptr but deep-copies on copy. `TConfigItem` is still incomplete where the link is declared, so the copy, move and destructor definitions go inline after the struct. The link also needs a `nullptr_t` constructor and an `== nullptr` comparison so `item.Next = nullptr` and the null checks still compile. `get`, `->`, `*` and an explicit bool give the walks a pointer. Destroying a chain recurses once per link. I'm accepting that instead of writing an iterative destructor, because a chain comes from one [items] section and is bounded by `TInfoFile::MaxSectionEntries`. Ownership also rules out loops, so the chain cap and self-link check in the layout can go. The `TextPositionY` member goes as well; the layout will probably keep its row positions itself.

The controls are not owned. Copying a record copies the `Control` and `Image` pointers along every link, so whoever copies must still clear or replace them. `CopyGlobal` must now do this per link over the copied chain instead of building it. `FreeChain` shrinks to calling the hook on each link and then assigning null. `AppendItem` should find the tail link and assign a new link to it. `<cstddef>` is needed for `std::nullptr_t`.

Tests should pin down two things. First, a copied record's chain is a distinct object: editing `copy.Next->Desc` leaves the original's "b2" alone, and clearing the config leaves the copy's chain intact down to a null end. Second, a section made entirely of chained buttons (`MaxSectionEntries` lines) loads to that many buttons and that many controls, and copies and frees completely.